A CDDB lookup runs in the background, and its answer can arrive after the drive's disc has changed. Today nothing stops that answer from being written onto whatever disc the window now shows, and stored with it. Another disc may have been opened, or the disc may have been taken out. Wanted: an answer lands only on the disc it was looked up for. If the same disc is put back in the meantime, it still gets the answer. Otherwise nothing changes, and the status bar says the answer was for another disc. Wrong titles silently saved against a disc are hard to notice and undo.

A lookup reads the disc, sends its query and then waits for the server. The tests here already cover a server that never answers and a user who presses Stop during a slow answer. In the Stop case the wait closes and the late answer changes nothing. What is not pinned down is the drive's disc changing underneath a lookup that is still open. The answer has to be checked against the disc the lookup was made for. Checking against the window's state at arrival time is not enough.

For the test I need a reliably slow server. The Stop test builds one by hand with std::this_thread::sleep_for around a CddbServer handler. I'd rather have HttpTestServer offer a Slow wrapper taking a handler and a delay, so the MusicBrainz tests can share it. The Stop test then uses it with 600ms, and the thread include here can go in favour of optional. The new test uses 300ms, enough time to change the disc while the TfrmStopQuery dialog is up.

The test runs three cases against one server. In the first, another audio image is opened. That needs a harness helper, OpenAudioImage, which writes an image the way AudioImage does and opens it in place of the current disc. In the second, the disc is removed with DeviceRemoved. In the third, the disc is removed and then DeviceArrived brings the same one back. Each case starts from a fresh window. It records how many request lines the server has seen, then makes the change from the dialog callback once a new request line appears. By then the lookup has surely read the disc. I snapshot ShownDisc right after the change into an optional, so a callback that never fires fails the ASSERT.

For another disc or no disc, the shown disc must equal that snapshot. The status bar must show the shared message "The lookup's answer was for another disc; nothing was changed." That string should live in the harness header so both lookup test files use it. For the same disc back, the answer applies: Artist, Album, 1999, Rock, One, Two, Three. The status bar stays empty. The stored disc info is a further check: after closing the window, "1=One" must appear in the disc info file exactly when the answer applied.

On the window side, TfrmMain needs a notice path, probably a ShowNotice that puts text on the status bar for a while, not a modal warning. The lookup itself still needs a look to see what identity it keeps for the disc, since that identity must survive a remove and re-arrive of the same disc. A handle number alone could be reused after a close, which is probably why the image layer should also stop giving closed handle numbers out again. The MusicBrainz path gets the matching test for another opened disc.